The "Baixar Extrato de Comissões" screen only offers statement files that sit in the program folder, or in the insurer's subfolder once an insurer is chosen. A statement saved anywhere else, such as a downloads folder or a network share, cannot be imported until someone copies it into the right place. The screen also never says which folder it is listing, so people do not know where to put the file. I want the screen to show the folder its list comes from, and to let the user pick a statement file from any folder and import it like a listed one.

Right now cb1 is filled by fillFiles. With no insurer chosen, the list comes from statementFileNames(m_programFolder, {}), which lists only *.xlsx files in the program folder itself. Once an insurer is picked, fillFolderFiles lists every file in the insurer's subfolder, or an empty list when there is no folder name. The combo holds bare file names. When the import is prepared, the full path is built by joining programFolder, the subfolder and that name. So the folder is fixed by convention, and nothing on screen says which folder that is.

I want a "Procurar..." button beside cb1 that opens a file dialog. The chosen file's absolute path goes into cb1 and becomes the current item. The rest of the import needs no other change, except that prepare has to accept an absolute name. It should use the file name as given when QDir::isAbsolutePath is true. Otherwise it keeps joining the name to the statement folder as it does today. To keep that join in one place, I will add statementFolderPath(programFolder, subFolder). It returns the absolute path of either the program folder or its subfolder, and both statementFileNames and prepare can use it. The alternative was to let the user retarget the folder and relist it, but that changes the insurer convention. Taking one file is the smaller change and matches the request.

For the "where is it listing" part, I will add a word-wrapped label, lbpasta, under the file row, and a showFolder helper. The helper stores the path in m_folder and writes "Arquivos da pasta: " followed by the native-separator path. When the path is empty, it says there is no statement folder for this choice and points at Procurar. The no-insurer branch is repeated in the constructor and in cbseguradoraExit, so I will pull it into fillProgramFolderFiles, which fills the list and shows the folder together. fillFolderFiles will call showFolder too. The dialog starts in m_folder, or in the program folder when m_folder is empty. The filter covers xlsx, xls, ods, csv and txt files, with an all-files fallback. That loosely matches what the subfolder listing accepts, but I should still check which formats the reader really handles.

Some edge cases. If the user cancels, the chooser returns an empty string and nothing changes. Picking the same file twice should not add a duplicate, so I look it up with findText before adding it. The added path stays in cb1 only until the list is rebuilt. Whether fillFiles clears cb1, and so drops a browsed path when the insurer changes, still needs a look. The layout also moves: the date and account row and the options row each shift down one grid row, the window grows a little taller, and the tab order puts btprocurar between cb1 and mepagto.

Tests cannot drive a native file dialog. So the dialog sits behind an injectable std::function, m_chooser, set by default in the constructor, with a public setFileChooser for tests. It takes a starting folder and returns a path, and an empty answer means no choice.

The test should choose HUMANA in a temporary program folder and check that lbpasta names the absolute HUMANA subfolder. Then it installs a chooser that records the folder it was asked to start in and returns a statement written in a different temporary directory. It should confirm the chooser started in the HUMANA folder and that cb1 now shows the full path. Finally it clicks btbaixar and checks that the import finishes and writes the expected conta_produtor row, which proves prepare used the absolute path.